Several small file-local helpers take the whole application state even though each reads only one part of it. Examples are the checks for whether the Main File is open and whether a preview is on screen, the last-byte and run-length helpers, and the arrow-mode test. From the signature alone a reader cannot tell what a helper depends on. The helpers also cannot be called or tested without building a full application state. Each helper should accept only the piece of state it actually reads, so its dependency is visible and narrow. Behaviour must not change.

In this file, `mainFileOpen` takes a `const AppState&` and reads only `app.main.mainHandle` and `app.main.mainName`. `previewShown` reads only `app.records.reviewState` and `app.records.unchangedFileShown`. `mainFileOpen` is called from `followCaption`, `composeStrip`, `showMainFileCaption` and `followShownState`, `previewShown` from `followCaption` and `showMainFileCaption`, and all of those hold a full `AppState`. The pattern repeats in other files: `lastByte`, `runEnd` and `pairHoldsLastByte` read only `app.main`, `arrowsMoveView` reads only `app.shell`, and `setHalfFromData` and `setHalfMarks` touch only `app.view`. Passing the whole state hides how little each helper needs.

My plan is to change each helper's parameter to the member struct it reads: `MainFileState` for `mainFileOpen`, `lastByte`, `runEnd` and `pairHoldsLastByte`, `PageRecords` for `previewShown`, and `ShellState` and `ViewState` for the others. Callers then pass `app.main`, `app.records`, `app.shell` or `app.view`. I am not splitting the public functions such as `followCaption` or `composeStrip`. They still need `app.platform`, `app.shell` and other parts, so they keep taking `AppState`. `setHalfFromData` and `setHalfMarks` write to the view, so they take a non-const `ViewState&`. The read-only helpers take const references. I keep every condition and expression the same, including `fileSize == 0 ? 0 : fileSize - 1` in `lastByte` and the `mainKind != MainKind::File` early return in `runEnd`. I only swap `app.main.`, `app.records.`, `app.shell.` and `app.view.` for the new parameter name.

All of these helpers sit in anonymous namespaces, so every caller is in the same file. The compiler will flag any call site I miss. Behaviour should be identical, and existing tests should pass unchanged. With the new signatures, a test could build a bare `MainFileState` and check that `mainFileOpen` is false when the handle is `kNoFile` or the name is empty. It could also check that `lastByte` returns 0 for an empty file.